An inventory file can name a setting file whose values the device would not take, such as a data listening port below 1024, and nothing in the inventory tests checks that such a file is refused. Loading the inventory should refuse it and report the inventory line along with the setting file's own line and reason. An operator then knows exactly what to fix before anything is sent.

The inventory fixture writes setting files from a `values` struct: a good one, one with a changed baud rate, and one with a wrong version header. The bad-file table checks, among other problems, an unreadable setting file, a wrong version, and a firmware entry missing its version. The setting-file reader is changing to read each value whole and to check it against the setup sheet's ranges. It now refuses a port outside 1024 to 65535 with a message like "line 8 (Server data listening Port): 80 is not a number from 1024 to 65535". The inventory loader presumably runs the same check on the setting files it names, and that needs a test here.

I add a fixture file written with `listenPort` set to 80. Because it comes after the baud-rate file, it keeps that change too. I add a table row expecting the inventory to be refused at line 2, the `settings_file` line, with the setting file's full reason text. The row should pin the whole nested message, line number and range included, so the two reports cannot drift apart. If the loader does not yet pass the setting-file reason through, I still need to check that and adjust it.